Four small dialogs each build the same layout by hand: a wrapped line of text, one edit field, and OK and Cancel. These are the log viewer's server and box selections, the configuration applet's machine selection, and the ssh askpass question. Each also carries its own copies of the accessors and members. I want them to share one implementation, so that layout and behaviour stay consistent and each dialog keeps only what makes it different.

Today the askpass dialog and the machine selection each make a QVBoxLayout, a word-wrapped QLabel, a QLineEdit and the OK/Cancel pair from AddOkCancelButtons, then store edit_, ok_ and cancel_ with Edit(), OkButton() and CancelButton() getters. The log server dialog in this header does the same, and so does the box dialog next to it. Only the title, the text, the field's limits, the width, the object names, the askpass's plain-text label and focus, and how the value is read differ. Since every copy already goes through the shared AddOkCancelButtons in the platform UI header, I'll put a QDialog subclass there as well. It takes a title and a text, owns the label, edit and buttons, and exposes the label so askpass can force plain text.

CSelectLogServerDlg then derives from it. It drops its members and getters, keeps the serverAddress field and the accept override, and reads through Edit(). Its source still sets the object name "serverAddress" and the 60-character limit. CAskPassDlg's PromptLabel() goes away in favour of TextLabel(), so callers and tests that use it need a look. The 380 width and word wrap probably move into the base. A test should pin that Edit()'s max length is still 60, that the object name stays as it was, and that accept trims the text into serverAddress.